Several AVI test files each carry their own copy of the helpers that build a little-endian 32-bit number and a whole RIFF chunk (identifier, size, data, pad byte after odd data). The copies drift in form and must be kept in step by hand. Tests should share one definition, reachable from any test file, so chunk fixtures are built the same way everywhere.

In this file Le32 and Chunk sit inside an anonymous namespace, next to U32, kWholePiece and kPieceEnds, so no other translation unit can link against them. Another AVI test keeps its own private Le32 and a one-line Chunk that appends "\0"s for odd sizes. The shared test header now declares Le32 and Chunk at global scope, and its comment describes the pad byte after odd data. To match that declaration and give the functions external linkage, I move the anonymous namespace's opening below Chunk. The private names U32 and the piece constants stay internal. The other test then drops its copies and includes the header. Any duplicate definitions elsewhere would cause link errors, so they probably need a look.

I keep this file's Chunk body as it is: it pads with one zero byte only when data.size() is odd. The shared definition must behave exactly like the copies it replaces. A test can pin that down: "ab" should give 10 bytes, "abc" should give 12, and the size field should read 3 in both the 3-byte case and after the pad is added.